The audio-file analysis path measures silences at the wrong times in two cases. First, when a track starts late behind an empty edit, it counts frames from zero as though the audio began at the file's start. The silences it finds then don't line up with what the preview plays or with what the reader path reports. Second, when damaged packets are silently skipped by the decoder, every later sample is measured too early, so a cut can remove speech. I want late audio measured at its presentation time, and I want analysis to refuse with the timestamps-discontinuous error rather than shift silences.

Right now audioFileSilences turns the range start into startFrame, clamps the read length against file.length(), seeks to startFrame and reads. Every window is placed at `done` frames from the range start. That quietly assumes frame 0 of the file sits at time 0. For an m4a whose track starts behind an empty edit, it doesn't, so every level and silence comes out early by the edit's length. The reader path, by contrast, measures from its first time stamp. The file also has no way to say that samples were lost, so a gap from skipped damaged packets just slides everything after it forward.

AudioFile is gaining presentationOffset(), which gives where frame 0 lies in frames, and AudioTimeDiscontinuity, which read and setFramePosition throw when decoded time stamps drift 0.02 s or more from the counted position. On this path I subtract the offset from startFrame to get the file frame `first`. I use __builtin_sub_overflow for this and treat overflow as rangeOutsideFile, since the start value comes from the caller. If `first` is negative, the range begins before the audio does. I keep that amount as `lead`, clamp `first` to 0, and read count minus lead frames. Windows are placed at lead plus done, so the first reported level starts where the audio starts and nothing is reported for the stretch before it. An open silence at the end closes at lead plus toRead, still capped at D. The startFrame < 0 check stays separate and comes first. The toRead < 1 refusal now also covers a range that ends before the late audio begins.

I could instead feed zeros for the lead so the windows stay aligned from the range start. But that would invent a silence that was never read. The reader path reports nothing there, so the two paths would disagree. Starting the measurement at the audio keeps the paths matching and keeps the preview and the cut consistent.

For the discontinuity, I wrap both the seek and the read loop in a try block and map AudioTimeDiscontinuity to CutError(refusal::timestampsDiscontinuous). The seek has to be inside the try too, because setFramePosition throws when the frame asked for lies inside the lost stretch. I don't attempt to resync past the hole. The header says the position must be set again after that error, and silently skipping the gap would still move the silences. Holes below the threshold are rounding and are counted through inside AudioFile, so nothing changes for them here.

Tests need to show several things. A full-range analysis of a file with zeroed packets fails with the discontinuity message on both the .m4a and .mp4 paths. A range starting after the damage still finds its silence where it was written. Late audio behind an empty edit is measured at its presentation time on both paths, with the first level at the late start and silences offset by the lead. Other consumers of AudioFile still need a look, since they can now see the new exception, for example the channel-filtered preview copy.